The interfaces test file has a one-off helper in an anonymous namespace, `onLoopback`, that only sets two attributes on a device, and just one test uses it. A reader has to jump away from the test to see how the device is configured. The setup should be written out directly in the test body.

`onLoopback` sets the device's "ipaddress" attribute to 127.0.0.1 and its "serialport" attribute to the port number, converted with QString::number. It sits in an anonymous namespace at the top of the file, and its only caller is the test that builds an HChassis against a SimPeer. A named helper for two lines that run once makes the reader look elsewhere. Other test files are being cleaned up in the same spirit: fewer indirections and more direct test code.

I will put the two setAttribute calls on `device` at the call site, using `sim.port()`, and delete the helper along with its namespace. The attribute keys and values stay exactly as they are, and so do the order before setOnline(true) and the later QTRY_COMPARE on connectedCount(). I need to grep the file for any other use of `onLoopback` before I delete it. The existing test already checks the behaviour, so no new test is needed.